The C++ sources follow a style that no longer matches what we want for the project. They use two-space indentation and flush-left `public:`/`protected:`/`private:` labels. Short functions sometimes sit on a single line. Includes are split into blank-line groups, with the file's own header placed first. The whole tree should move to one consistent style: four-space indentation, indented access labels, one wrapping width, and each include block sorted as a single run. This needs to happen in one mechanical pass that changes no behaviour, so that later diffs carry only real changes and reviewers stop arguing about layout.

Right now this file, like the other sources, indents with two spaces and puts access specifiers at column zero inside `FirstPaintWatcher`. Its Qt includes and `<cstdio>` sit in separate groups with a blank line between them. The bodies of `LoadSkinResources`, `CreateMainWindow` and `RunVelquist` all follow that layout. Nothing about their logic is wrong. The problem is purely that the layout differs from the style we now want, and hand edits keep drifting from any one style.

I don't want to reformat this by hand. A tool-driven pass over every source gives the same result everywhere and can be repeated. That includes this file, the test helpers with `SpinUntil` and `ClickButton`, the image-list source with `DropFilter`, and the screenshot tool. Doing it by hand per file would reintroduce the inconsistency I'm trying to remove. Keeping it as a separate pass with no logic edits mixed in also means anyone reading history can skip it as noise.

The concrete effects in this file follow from the style. Bodies move to four spaces and access labels to two. Wrapping is recomputed for the wider indent. The `eventFilter` condition in `FirstPaintWatcher` no longer fits on one line and breaks after the `isWidgetType()` test. The `window->Create(...)` call in `CreateMainWindow` re-wraps so that `kMainWindowStyle & ~ui::WS_VISIBLE` starts the continuation line. The blank line between the Qt headers and `<cstdio>` goes away, so the includes form one block.

The include change is the part I need to watch. Once the groups merge, sorting is plain ASCII, so uppercase Qt headers sort before lowercase standard ones. In the image-list file, `<functional>` therefore lands after `<QWidget>`. `"mainwnd.h"` also stops being first and falls into alphabetical place among the quoted headers. In the screenshot tool, `"bench_support.h"` moves below `"app/mainwnd.h"`. Reordering can expose a header that was only compiling because something earlier pulled in a dependency. So I need to build every target after the pass, not just this file's. If a header turns out not to be self-contained, the fix is to add the include it is missing, not to hand-reorder and fight the formatter.

Other edge cases are single-line functions such as `EntryName` and `SpinFor`, which now expand into full blocks. The ternaries in `ClickButton`, `EntryShows` and the screenshot `Shot` also break differently under the new width. None of this changes any token, and comments and string literals must come through untouched. That matters most for the `"skin"` search path, the `"res.xml"` name and the `item-%1` pattern. I'll check that the pass only moved whitespace and include order. A whitespace-insensitive comparison of the tree before and after should show nothing apart from the include reordering.

For verification, the existing tests are the behavioural check. They open the main window through the helpers, click buttons, check that entries are visible and close the window, and they should pass unchanged. The screenshot tool should still build and run the same way. What should be pinned down going forward is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. Whether such a check already exists in the build or CI still needs a look.